The print window does not yet reflect the summary-first layout we now produce for reports. When a project's enquiry asks for packs, a user who opens the print window should see the quotation letter already ticked, the preview opening on the Chemical Consumption Summary, and the document ending with the Quotation Request letter. That way the printed output matches the report pages.

The summary page tests already pin down the document order. The summary comes first, the letter comes last, and each sits on its own page. The third page holds "Quotation Request" and the packs line "4 x 500 lb packs of Tarox 2500". Nothing checks that the interactive print form builds the same document, or that it defaults the letter checkbox from the enquiry. The form is probably driven by its own checkbox state when it assembles pages. If the letter box ("Check11") starts unticked, or the form orders sections differently, the preview would drift from what the report pipeline produces. I want the form to use the same page builder and to set the letter box at load when the design requests packs.

The test has to go through the real form machinery. I reset the form registry, install FullDesign as the project state, register the forms, show "newprint", run the queue, and then look the window up. It checks that Check11 reads 1, that there are at least three pages, that the first page contains the summary heading, and that the last page contains the letter heading. It also has to restore the saved state and unload and reset the forms, so later tests aren't polluted. The form may need a document() accessor so the built pages can be inspected, and the test needs the controls, forms and newprint headers.